Each compiled script and code action should keep one copy of its source text, held by its compiled code. script_get_text must still return the exact text, comments included, and scripts and actions must run as before. Equal constants should also not be stored more than once.

My guess is that the text is now kept both beside the compiled code and inside it, so each script holds it twice. I want the compiled code to own the only copy. script_get_text would then read from the code, and code actions and their arguments would run from the text handed to their code. The test I'm adding pins this down: a script whose text ends in a comment comes back verbatim, calling it still works, and script_get_text on the script m returns "show_message(string(argument0))".

Along the same lines, the constant table should merge equal values. Reals merge by value, so 1, 1.0 and $1 share one entry. Strings merge by exact text, so 'x' and 'X' stay apart, and quote style does not matter. The risk is that a variable holding a shared string changes it in place on +=. That would corrupt every later use of the same literal. "xyxyz" from the grown-variable case checks that the constant stays "xy".